The run loop has no test for the pattern the track-turning puzzles rely on: a process queues a synthetic mouse move from its idle handler, at the pointer's position in client coordinates, so that the scene re-evaluates hover state without real input. I want a test that pins down when such a queued event reaches the root (the frame after the idle that queued it) and that its cursor is client-relative, not screen-relative. Regressions in event ordering or coordinate conversion would otherwise go unnoticed.

The existing run loop tests cover scripted input producing a golden event log, and the rule that a frame takes one queued event or else one message. None of them queues an event from inside OnIdle and then checks when it is delivered. I'll add a small OProcess child, SyntheticMoves, that counts its idle calls and, on every eleventh one, builds a kEventMouse/kEvMouseMove xEvent. Its cursor comes from plat::input().ScreenToClient(kAppWindow, CursorPos()), and it hands the event to CreateEvent. This mirrors what the puzzles do, so the test exercises the real path rather than pushing events into the queue directly.

The test sets the cursor to (300, 200) and the client origin to (100, 100), so every delivered move must carry (200, 100). That checks the conversion is a subtraction of the origin and not a pass-through of screen coordinates. Running one frame at a time for 25 frames and recording the frames in which the root saw events should give exactly {12, 23}. The first queue happens on the eleventh idle and the second eleven idles later, so each event lands one frame after it was queued and neither is delivered in the same frame or dropped. The test also checks that no other event type sneaks in, and it clears root.events each frame so that every frame is judged on its own.